navirox-cli is the command-line tool used in batch work. When it is built with Qt, only the mapa command needs Qt, yet every command probably pays for Qt when the program starts, even commands like datos or informe that never draw anything. Batch runs start the tool many times, so that cost adds up. Qt should come into play only when someone runs mapa, and the other commands should start without it. When the map part cannot be found or loaded, mapa should fail with a clear message instead of crashing, and builds without Qt should still say that the command is unavailable.

At present main sends "mapa" straight to ComandoMapa, which lives in the map command's source file. That file, under NAVIROX_CON_QT, pulls in the Qt map controls and QGuiApplication. So the whole executable links Qt, and the other commands probably pay for it at startup. The fix is to build the map command as a separate shared library that exports an extern "C" entry, NaviroxComandoMapa. The CLI opens that library at run time through a small Modulo wrapper around the system loader. I use a plain C function taking argc/argv-style arguments plus the executable's folder. This way no C++ types or exceptions cross the library boundary, and the module catches exceptions itself.

On the CLI side I add ComandoMapaDelModulo. If the build defines no NAVIROX_MODULO_MAPA, it prints the existing "compiled without Qt" message and returns 1. That message moves here from the map file, whose own Qt guards go away. Otherwise it looks for the module next to the executable first, which covers the build tree and Windows. If that path does not exist, it tries carpeta/../NAVIROX_DIR_MODULO, normalised, for a Linux install. The error_code overload of exists keeps a filesystem error from throwing. If the symbol cannot be resolved, whether because the load failed or the entry is missing, I report the path and Modulo::Error() and return 1. The module stays loaded until exit, because Qt dislikes being unloaded while its statics are alive.

The build scripts still need a look: they must define NAVIROX_MODULO_MAPA and NAVIROX_DIR_MODULO, build the module with the right visibility, and install it in the library folder. A test should check three things: mapa produces the same bitmap as before when the module sits beside the executable, mapa fails with exit code 1 and a message naming the path when the module is missing, and the other commands run without loading Qt.